The test support code for run tests still uses the old type names: leading-underscore structs such as _PictureInfo, _PictureFileRecord and _LinkInfo, and C-prefixed classes such as CThumbBmp. It also includes the old picture/thumb_bmp.h header. The rest of the code base is moving to descriptive names without prefixes, and the headers are being renamed to match. The recording observer and the run harness need to follow so they keep compiling and stay consistent. Their behaviour must not change.

RecordingRunObserver implements RunObserver and PictureRecorder for the tests. AddPicture stores a file record when pictures are accepted and returns FromFileRecord(record, 0). PictureAdded counts announcements. It also counts any announced picture whose id does not match a recorded one, because the run should only tell the front end about pictures it has already recorded. RunHarness::Launch resets the queued counters and adds one start link per URL. That link takes its task id from the first task, or 1 when there are no tasks.

The interfaces these override now use the new names. PictureRecorder::AddPicture takes a PictureFileRecord and returns std::optional<PictureRecord>. PictureAdded takes a PictureRecord and a ThumbnailBitmap pointer. The old names will therefore stop compiling here. I could add aliases instead, but that would keep two names for the same thing, which is what the rename is meant to remove. So I switch the thumbnail include to picture/thumbnail_bitmap.h. I retype the AddPicture and PictureAdded signatures, the lambda parameter in PictureAdded, and the return type of Pictures(). I also retype the start link in Launch as LinkRecord. The header must make the same changes in the same step, since the declarations have to match the definitions.

This is a rename only. The lock handling, the acceptPictures check, the id comparison and the task-id fallback all stay exactly as they are. No new test is needed. The existing run tests that use this harness should pass unchanged, and that shows nothing behaves differently. FromFileRecord probably has its new types already, but I still need to check that its signature matches the new record types.